Japanese text files sometimes open as garbage because the detected encoding is wrong, and there is no way to pick another. Aozora Bunko files also show their raw ruby and annotation markup. Users want three things. First, an encoding menu with "自動" and the usual Japanese and Unicode encodings, which reopens the file in the chosen one and always marks the encoding in use. Second, a "青空文庫の注記を整形" switch. Third, a choice of ruby display: above, in parentheses, or hidden. The ruby entries should behave as one exclusive choice, and saving must still write the original notation, not the formatted view.

The form's file commands are one-line forwards to the loader, such as FileNextExecute and FileBackExecute. The loader now keeps a display layer that can format Aozora notation. It remembers a chosen encoding per file and reports the encoding in use through a ShowEncoding callback, passing whether it was detected rather than chosen. The command table gains checkable actions named EncodingAuto, one per encoding, AozoraFormat, and RubyAbove, RubyParenthesised and RubyHidden. The form has to connect those actions to the loader and keep their check marks honest. I include the command table header, probably because that is where the action name for each encoding is built.

SetEncodingExecute passes the optional encoding straight to ChooseEncoding. In ShowTextEncoding, "自動" is checked exactly when the encoding was detected, and each encoding's action is checked when it equals the one used. When a file starts loading the loader reports no encoding in use, so no encoding is checked until it finishes. For the ruby choices I could use a QActionGroup. The actions come out of the generic command table, though, so I set the three checks myself in ApplyFormatSettings. SetRubyStyleExecute calls it before telling the loader, so clicking the already-checked entry leaves it checked. AozoraFormatExecute reads the action's state after Qt has toggled it.

Saving goes through TextToSave, which returns the raw text while formatted and the editor's plain text otherwise. The save path elsewhere still needs a look to make sure it calls this. CollectFormatSettings takes the style from the loader and the switch from the action. The settings load and save code still needs wiring to it, and FindHeadingsExecute still needs a body. Tests should check that only the active ruby entry is checked, that the encoding checks follow detected versus chosen, and that saving formatted text writes the original notation.